The cloud puff texture still reads as a flat grey fog when the puffs are seen from inside. Their middle should show distinct billows with clear dark gaps between them, so that stacked puffs keep their structure instead of merging into an even haze.

In cloudPuff, each texel takes a fractal noise value n, computed with a base frequency of 10 and 5 octaves, and turns it into body with smoothstep over 0.48 to 0.68. That band is wide, so a large share of texels end up partly opaque. Stacked puffs then add up to a uniform grey, which is exactly what the comment says to avoid. The blobs are also fairly small at frequency 10, which adds to the fine, foggy look.

I plan to lower the noise frequency to 8 so the billows get larger, and narrow the smoothstep to 0.54 to 0.62. Raising the lower edge gives more fully empty gaps. The narrow band gives sharper billow edges. I leave the lit and hue noise alone, since shading and tint are not the problem. A check should confirm that the texture now has clearly separated opaque and transparent regions and not mostly mid-range alpha.